Loading a configuration tree reads many small ini files one after another, and the line reader allocates a buffer of a full megabyte for every file, however small it is. That is wasted memory and allocation work on every load. Each file's buffer should take only the room the file needs, capped at the current size. Files of any size, including ones that grow while being read, must still read completely and correctly, long lines included.

Today `LineReader` always allocates `kPiece + 1` bytes, which is one megabyte plus the byte after the text. I want to size it from `file.GetLength()` instead, capped at a piece. The obvious choice is length plus one, but that alone fails. After the first read fills the buffer, `Refill` still has to make one more read that returns 0 to set `m_bAtEnd`, and with no room left it would call `Grow` first. So I reserve one byte for that final read and one for the byte after the text. That gives length + 2 for a file under a piece, and `kPiece + 1` otherwise. A file exactly one piece long, or one byte short of it, gets the same buffer as it does now.

The growth rule in `Refill` also has to change. It grows whenever the free room is under `kPiece / 2`, and a small buffer is always under that, so it would grow on every refill and undo the saving. A buffer smaller than a piece should grow only when it is full, since the file may have grown after its length was taken. Buffers of a piece or more keep today's rule. A test should cover sizes 0, 1, a few bytes, one under a piece, a piece, one over, and two pieces plus a few. Each size should be tried with and without a final line end, and the line that spans a read must come back whole. The section-lookup change in the node loader is separate and probably needs no change here.